When a regular file is extracted or tested, the consuming thread hashes every byte of the file itself to verify its digest. This happens even though the decoding workers have already hashed each plain chunk while checking it. For large multi-chunk files, that serial whole-file hash becomes a bottleneck. The file's digest should instead come from work the workers already do in parallel. Verification must stay as strict as before, whole-file mismatches included.

Right now the RegularFile write path always builds a blake3::Hasher, feeds it every chunk's bytes through take, and finishes with conclude(hasher.finalize()). The workers' chunk checks already read those same bytes, and BLAKE3 is a tree hash. When every chunk has one power-of-two length (the last one may be shorter), each chunk is a whole subtree of the file's digest. So the subtree values the workers compute can be joined with parent nodes into the root digest, and the consumer never has to rehash. DigestChecks decides which files qualify and hands out each read's piece. In RegularFile I only ask feed_.joins on the first read, and only when e_.transform is 0, because a transformed file's bytes are not the stored chunks.

In the joined path I still fetch each chunk and write it in order, and I take feed_.piece at that chunk's read index. The piece length comes from the first chunk. Then digest_of_pieces combines the pieces with length_. If it refuses (wrong shape, a missing piece), I end the file with Mismatch and do not trust it, and if it succeeds I pass the digest to the usual conclude. The pieces vector's reserve can throw, so I map bad_alloc to OutOfMemory. Tests should cover: a last piece that is exact or shorter, a chunk repeated within the file, a wrong stored digest, and swapped chunks that each pass their own check but fail as a whole. Extraction and test mode should behave the same.